Several source and test files don't match the project's formatting style. Some lines run past the 100-column limit. Some free functions are squeezed onto a single line. In one test the includes are out of alphabetical order. In another place a constructor is wrapped across two lines even though it fits on one. I'd like the code reformatted so it matches what the formatter produces. No behaviour should change. Formatting checks should come back clean, and later reviews shouldn't be cluttered with unrelated whitespace noise.

Right now the measurement list test has lines past the 100-column limit. These include the sort check inside the loader, several LoadFromBytes calls with two packets, and the long expected string for LastValues. The Packet helper is also written as a one-line free function. The same kinds of drift show up elsewhere: one-line free functions in the string list code, long throw and ternary expressions in the formatter, an over-long comment in the hex header, and QTemporaryDir included before QFile in the log test. All of it is whitespace, wrapping and ordering. None of it touches logic.

I'll follow the formatter's rules exactly rather than rewrap by hand. Hand-wrapping tends to disagree with the tool and just produces another round of churn. I'll respect the column limit and break as late as possible. Free functions get their bodies on their own lines. Short member functions defined inside a class stay on one line, so Message and what in the exception class are left alone. The Exception constructor goes the other way and joins onto one line, because it now fits within the limit. A short if or for body stays on the same line when it fits. Only the ones that overflow, such as the FNeedSort assignment and the BarCode loop, move the body to the next line.

There are a few edge cases. The long expected LastValues string has to be split into two adjacent string literals. The compiler concatenates them, so the compared text stays byte-for-byte identical, and I must make sure the split doesn't drop or duplicate a comma. Initializer lists like the DivCeil table get column-aligned, which is cosmetic only. In the FailedConversion test the EXPECT_THROW macro argument wraps onto a continuation line. It's still one macro invocation, so it behaves the same. The reordered includes have no dependency on each other, so swapping them is harmless.

The same pass has to cover every file that has drifted, not just this test. Otherwise a format check would keep flagging the rest of the tree. I probably also need to confirm the formatter configuration is the one the project actually uses, so the 100-column limit and the short-function rule are applied consistently.

No new test is needed. The point is that behaviour stays the same. The existing tests for LastValues ordering, sorting out-of-order readings, the converted callback count, and keeping previous readings after a failed conversion should all pass unchanged. The formatter run in check mode should then report nothing to change.